A fill whose recorded figure starts late in its bar, for example on beat 3, still takes over at the point its fill length sets, or at the bar's start. That leaves silence where the groove should keep playing. The groove should carry on until the fill's first note's beat, in live play, offline export and the fill window inputs alike.

Today `Looper::updateVelocityStats` scans the track's notes for min, max and mean velocity only. `playPhrases` gets just `fillPlays` and `liveFillBar`. For a fill bar it starts the fill at `barStart` for `kBar`, or at `nextBar` minus the fill length's beats. It knows nothing about where the fill's notes actually begin, so a fill with a late first note mutes the groove over beats where the fill is silent. I'll have the same scan record the earliest note time and turn it into a beat of a 4/4 bar using `track_.division()` as the quarter, mod 4 and capped at 3. It is 0 without notes. I'll store it in an atomic `firstBeat_` so the audio thread can read it without the lock.

`exchangeContent` must swap it too. Bundling fill state into one cue struct keeps the `renderPart` and `playPhrases` signatures from growing further. All callers need updating: live render, offline export, and the fill window mask in `fillInputs`. Fill start becomes the later of the first beat and the length's beat, clamped to `nextBar`. Tests should pin a beat-3 fill with each length, the no-notes case, and a first note past beat 4 wrapping mod 4 rather than capping at 3.